Today one slow operation stalls the whole task manager. While an Include walks a large tree, no other request is answered, and the caller has to keep draining found names or everything stops. A request that names a record being compressed also holds up requests about every other image until that compression ends, which can take minutes. Requests should answer at once. Only a restore of a record under compression should wait for it, and compress or remove requests on such a record should take effect when it finishes. Concurrent includes of overlapping trees must still register each file only once.

Right now every public operation takes mutex_ and keeps it until it returns. Include takes the lock, starts the scanner, and sends each found name into chName while still holding it. So the receiver has to keep reading, and nothing else can reach the registry for the whole walk. Compress calls queueImage under the lock, and queueImage calls SetOption, which waits for any compression of that record. Restore calls image->Restore under the lock. Remove deletes cache files and logs under the lock. A single busy record or a single big scan therefore blocks GetImage and every other request.

For Include, I want the walk to happen with no lock at all. The scanner now sends batches of found files. I hand each batch's names to a callback, outside every lock, and filter registrable files as they come. The old map gave path order and deduplication for free. Instead I stable-sort by path and drop duplicates, since overlapping roots can yield the same path twice. Looking up backups and stating the backup file also happen before any lock. Registration then runs in batches of kRegisterBatch, one lock hold per batch, so other requests get in between. has() and registeredFile() are checked inside each batch, not during the scan. That way two Includes of overlapping trees cannot register a file twice, and another spelling of a file from an earlier batch of this same call is still caught. The chName overload stays and wraps the new callback form, so existing callers keep working.

For requests on a busy record, I need to know which records a worker holds. startWorker records the ID in an in-flight set, and settleInFlight clears it. That happens inside doCompress right after settleReservations, before the front end hears of the end. It happens again after doCompress returns, for the case where it threw. When the record is already settled, the second call finds nothing in flight and nothing deferred. If the record was removed, though, endInFlight still reports it on both calls, so RemoveCacheFiles may run twice. I need to confirm that a second run is harmless. Compress collects the images under the lock and queues them after releasing it. With no ids it sorts by ID so the order stays deterministic. queueImage defers the options when the record is in flight and queues nothing for a removed record. It checks again after SetOption, because a worker may take the record or a Remove may drop it in between. endInFlight re-queues any deferred options.

Restore is the one request that must wait, because it has to undo the result. Under the lock it drops deferred options and removes the record from the waiting queue. It then restores outside the lock. It drops reservations only if no new compression started in the meantime, since that compression holds claims of its own.

Remove unregisters the record and clears any deferred options under the lock, then logs and deletes files after releasing it. A record that is in flight keeps its files. The worker deletes them when settleInFlight sees that the record is gone. The lock-order comment in the header needs rewriting to say that mutex_ is never held while waiting on a record's lock or across a scan.

Tests should hold a compression in its encoder and check several things. GetImage, Compress and Remove on that record should answer, while Restore waits. A deferred Compress should run after the held compression ends. A removed record's cache files should disappear only once the worker finishes. Two concurrent Includes of overlapping folders should together create one record per file, numbered in path order within each call.